When a data file is imported, the records are judged on arrival, but the user is never told that some of them have logic errors. The import message should report how many imported records have logic errors. It should also always give the added/replaced/kept counts on success, not only when collisions needed decisions, so the user sees what came in.

Today JudgeStoredStates writes only the verdicts that change the selected records' states and returns only how many records it judged. The import's Transfer calls it on the newly copied rows (rowid above lastData) and ignores the result, so a file whose carried states say "fine" but whose parts don't add up quietly becomes records in error. The count alone can't tell good from bad. I'll have it return the verdict map it already gets from StoredVerdicts. That map says 1 or 2 for every record. Transfer can then count the 2s into a new field on the result. Adding a separate count-only variant would duplicate the query for no gain.

Counts should append the error sentence only when the count is above zero. That keeps a clean import's message to the three counts. RunImport should add Counts whenever the import succeeds, dropping the decisions condition. Any other callers of JudgeStoredStates that use the number need a look. Tests should pin the package message with the counts line, and the earlier-version package showing 2 records with logic errors.